The drive code reports failures with the general command error type that every command handler uses. A caller that wants to treat "path is on no drive" or "bad drive letter" as an expected outcome therefore has to catch the general error, and that also catches unrelated failures. Drive failures should be distinguishable from other command failures. The user-visible messages must stay exactly as they are today.

Today resolve_drive_path and locate_abs_path throw CommandError in four cases. Three come from resolve_drive_path: a drive string that isn't one character or isn't a letter gives "Bad drive", an unknown drive gives "The system cannot find the drive specified (X:).", and a component that is empty, "..", or contains NUL or '/' gives "Invalid name: …". The fourth comes from locate_abs_path, which throws "… is not on a known drive." when the path is on no drive.

fs_locate catches CommandError around each locate_abs_path call and turns the failure into null. That catch is too broad: anything else thrown as CommandError inside that call would also be silently nulled. I want a drive-specific error type in the drives layer, with the same message() accessor. That keeps the texts byte-identical, and fs_locate can catch only that type. The filesystem code is moving the same way, away from CommandError towards its own error types, so this fits.

Other parts have to follow. The drives header comment should name the new error. fs_locate catches the new type. fs_abs now goes through the location reader, so drive errors can probably travel through another path. I still need to check that the command dispatcher turns a DriveError into the same user-facing reply CommandError used to give, either because DriveError derives from it or because it is mapped there. The drive tests should catch and EXPECT_THROW the new type. They should still pin down each message exactly, and check that a miss refills the table once before throwing.